An alert run modally always opens centred on the screen, wherever the window it belongs to happens to be. It should open over the titled window the user is working in, meaning the key window or else the main window, and stay inside that screen's visible area. The desktop should also know which window the alert belongs to. When no such window is showing, the alert should still open centred.

Right now NSAlert::runModal calls layout and then window()->center() before it calls runWindow. The alert pays no attention to the window that raised it. On a large screen, or with the document window off to one side, the alert shows up far from where the user is looking, and the window manager is never told it is a dialog of that window. I want to find an owner. I take NSApp's keyWindow first and mainWindow after it, and accept a candidate only if it is visible, titled and not the alert's own window. That leaves out the borderless floating rulers, which may well be key. I pass the owner to setDialogParent, or pass nothing so that a parent from an earlier run does not stay attached. When there is no owner I fall back to center().

When there is an owner, I put the alert's midpoint on the owner's midpoint. I floor the origin so it lands on whole pixels, then clamp it to the visible frame of the owner's screen so that an owner partly off screen does not push the alert out of reach. If the owner has no screen, I skip the clamp. Clamping to the minimum after the maximum means an alert bigger than the visible area stays pinned at its bottom-left. A test should run an alert with a titled key window placed off-centre. It should check that the alert's centre matches the owner's, that the alert is clamped when the owner sits at a screen edge, and that it falls back to centring when only a borderless window is present.